Saving a report as PDF from the print preview always produces A4 portrait pages, even when the user has set another paper size or landscape orientation in the preview. The saved file should match the page size and orientation shown in the preview, so that what the user sees is what gets saved.

Right now the save action in ReportPreview::create asks for a path and then calls ReportRenderer::writePdf with only the document and the path. That function writes on A4 pages, so any page size or orientation chosen in the QPrintPreviewDialog is dropped. The dialog's printer already holds that choice, so I pass dialog->printer()->pageLayout() along. writePdf gets a page-layout parameter that defaults to A4 portrait with no margins, which keeps other callers working unchanged. I also move the QScreen include into sorted order while I'm in this file.

The renderer now lays text out against a fixed 1200 dpi layout device rather than the painter's own device. Line and page breaks should then come out the same in the preview, on the printer and in the PDF. A test should save a landscape, non-A4 preview and check the PDF's page size and orientation. It should also check that the page count matches the preview.